The sidebar's scroll columns draw their own thin vertical scroll bar, styled by hand from the theme's border colour. This makes the sidebar look and behave unlike every other scrolling view in the app. The sidebar should use the same scroll bar as the rest of the app, so scrolling looks consistent and follows the theme the same way everywhere.

Today `DesktopSidebar::restyle()` does two things. It sets the toggle's background to `surfaces.cardMuted`. It also walks every `QScrollArea` child named "sidebarScroll" and sets a style sheet directly on its vertical scroll bar, built by `thinScrollBarStyle`: a 6px bar with no arrows and a transparent groove, and a handle in `surfaces.border` at 0.35 alpha. That per-widget style sheet wins over any app-wide scroll bar treatment, so the sidebar drifts from the other views. It is also only refreshed when `restyle()` runs, and it is a second copy of scroll bar styling that has to be kept in step by hand. The shared scroll area component (the tests now include `transparent_scroll_area.h`) is probably where the common look belongs, so the right fix is to delete the local override rather than tune it to match.

I remove `thinScrollBarStyle`, the loop in `restyle()` and the now-unused `QScrollBar` include. `restyle()` keeps only the toggle colour. I still need to check that the sidebar's scroll areas, as built by `scrollColumn`, actually get the shared styling, and that nothing else looks them up by the "sidebarScroll" name for this purpose. A test should pin down that the sidebar's vertical scroll bars carry no style sheet of their own after a theme change.